Renaming a folder in place in the shell tree view can hit the wrong folder. If a shell change notice refreshes the tree after the user commits the new name but before the rename runs, the name can go to whichever folder now has the edited node's slot, or the rename can quietly do nothing. The rename should always act on the folder the user edited, or do nothing if that folder is gone. The busy cursor must also always be restored. An exception thrown from a signal handler in this view, and in the other widgets and dialogs that change with it, should be dealt with in one consistent way rather than escaping into the event loop.

Today, when the user commits an edit, ItemEdited compares the text with editingText_ and then queues a lambda. The lambda captures the node's NodeDataRole integer, which is an index into folders_. When it runs, it calls folders_.GetItem(index) and walks every node with ForEachNode to find the one whose FolderOf matches. The queueing is needed because the editor closes and the node can vanish, so the node pointer can't be kept.

The index is the weak point. A shell change notice that arrives between the commit and the queued call can rebuild part of the tree. The slot that held the edited folder can then be freed and reused by a different folder. The lookup still succeeds, but it finds the wrong folder and renames it with the user's text. The index is not a stable identity. The folder's own absolute id list is.

So before queueing, I take FolderOf(node), bail out if there is no folder or no AbsoluteList, and capture a clone of that list made with SsILClone in a shared_ptr. The lambda can be copied, which is why it is a shared_ptr. When the lambda runs, it finds the node again with FindNodeByPidl and takes the folder from it. If the folder was removed or moved in the meantime, the lookup finds nothing and the rename is skipped. That is the right result: it never touches an unrelated folder. I also add a check on folder->ParentFolder next to CanRename. The rename calls ParentFolder->SetNameOf, so a folder without a parent, probably the root, must not get that far. One gap remains: the early bail before queueing leaves the user's text on the node without reverting it. I should decide whether that path can happen in practice.

The cursor handling is fragile too. It calls setOverrideCursor and then restoreOverrideCursor by hand on two separate paths. If SetNameOf or RefreshNode throws, the wait cursor stays on for good. I switch to a scoped TWaitCursor from WaitCursor.h, which I assume restores the cursor when it goes out of scope; I should check its destructor does that. With it, both the failure branch that puts the old text back and the success path clean up on their own.

The constructor connects signals with lambdas: itemExpanded, currentItemChanged, itemChanged, and the three timers. I wrap each of these in Guarded from Application.h. It probably catches exceptions at the slot boundary and reports them, so nothing unwinds through Qt's event dispatch. I need to confirm what it does. The same wrapping goes into the filter slider, drop target, spin edit, Kalibrierung and red-eye dialogs, so every handler behaves the same way. Each of those files needs the include. The queued invokeMethod lambda in ItemEdited is not wrapped, which I should weigh.

The test needs to reproduce the race exactly. It should edit a child of the root and commit it with Return. Then it should run a chosen action after itemChanged has fired but before the queued meta-call. An event filter armed by itemChanged, which fires on the next QEvent::MetaCall, can do this. The cases should cover a sibling appearing or disappearing, so that slots shift, and the edited folder itself being removed. After each, the test should check that only the intended folder got the new name, or that nothing was renamed. The existing RenamesInPlace test still has to pass.